The print window builds every maze of the whole book before it shows even the first preview page, and keeps all of them in memory. A long book therefore waits, and costs memory, for pages nobody is looking at. Printing is also disabled until that whole build finishes. Instead, the preview should draw only the page being looked at, and printing should build each page's mazes as it goes, so a book of any length fits in the memory of one page.

Two smaller problems should be fixed along the way:
- A paper saved under a name the paper list does not recognise should open as the own (custom) size the form shows for it.
- A failed PDF save should say that saving the PDF failed.

Today `Replan` plans the book and then hands `PrintedBook::BuildMazes` to `jobs_`, which builds every maze in the book off the GUI thread. When that finishes, the result is kept in `mazes_`, `previewReady_` is set, and `ShowPage` paints `page_` from those mazes on the GUI thread. `Print` also paints from that same `mazes_`. That is why `UpdateActions` gates print, previous and next on `previewReady_`. The cost is that the whole book's mazes sit in memory, and nothing appears until the last maze of the last page is built.

`PrintedBook` can now hand pages out one at a time through `WalkPages(from, to, ready, progress, cancel)`. It keeps only the current page's mazes, and it draws from the program's one random source, so only one walk may run at a time. I plan to move the preview onto this.

`ShowPage` becomes the place where work starts. It captures the book, the page, and the fitting dots per inch, then bumps a `shownRequest_` counter. It runs one job that walks just that page and renders the image in the worker. The finish callback, the progress callback and the delayed progress-bar timer all compare against that counter, not against `book_`. That way, paging quickly or replanning drops stale images, which a book comparison alone would not do within one book. `Replan` then ends by calling `ShowPage`, and `mazes_` goes away. Turning pages probably already calls `ShowPage`, so each turn becomes its own request; that needs a check.

Since pages are no longer prebuilt, `UpdateActions` no longer gates on `previewReady_`. Previous and next depend only on `book_` and `page_`, and print depends on `book_` and `!working_`. `ShowPage` returns early while `working_` is set, because the file or printer owns the random source at that time.

`Print` can no longer use a stored set of mazes. It stops the preview job with `StopAndWait`, sets `working_`, and walks the requested pages on the GUI thread. It paints each page as its mazes are ready and calls `processEvents` from the progress callback so the window stays alive. To keep fields from changing mid-walk, the progress dialog must be modal at once, so its minimum duration drops to zero. Cancelling comes through the `ready` callback returning `!wasCanceled()`; the cancel flag is a constant false.

The edge cases in `Print` need care:
- If the walk returns false, the printer is aborted.
- `painter.end()` is skipped once the printer is aborted.
- The exception path no longer returns early, so `working_` is cleared and the preview restarts in every case.

`SavePdf` likewise calls `UpdateActions` after clearing `working_`, and its error now says the PDF could not be saved.

`PreviewPage` is the accessor the tests use to compare the preview with the PDF. It can no longer read stored mazes. Instead, it stops the running job and builds the page directly with the new `PageImage(page, dpi)`. It therefore stops being const, and if the on-screen preview was not ready, it calls `ShowPage` again afterwards.

Separately, when `LoadPrintSettings` returns a paper name that `paper_` has no entry for, I clear it. The settings then mean the own size that the form already displays, rather than a name the book may refuse.

A test should store `paper` as an unknown name with a `paperWidth` of 200. It should check that the window's settings have an empty paper and that the command carries `--paper 200x297mm`. The existing test that compares preview pages with the PDF pixel for pixel should keep passing through the new `PreviewPage`.